New connections can only ever be plain FTP. Support for SFTP is being added elsewhere: the protocol choice, an SSH key file and an SSH host fingerprint. When a connection is created, though, that choice never reaches the stored connection, and nothing is checked on the way in. A new connection should keep its protocol, key file and SSH fingerprint. Bad values should be refused before the connection is created, the same way bad TLS settings already are.

Right now `AcceptNewConnectionFields` runs the typed text fields through `ValidateFieldText` and checks the TLS mode and fingerprint. Then it normalizes the remote directory. `NewConnection` copies a fixed set of fields into the new `TDb`. `TNewConnectionFields` probably already carries `Protocol`, `SSHKeyFile` and `SSHFingerprint`, since the CLI `Add` fills them. But this file ignores all three, so an SFTP connection would be stored as FTP with no key, and a bad SSH fingerprint would slip through. The fix is to add `SSHKeyFile` to the typed-text table so it gets the usual text checks. Then I'll refuse a protocol above `kLastProtocol` or an SSH fingerprint that `ValidateSshFingerprint` rejects. Finally `NewConnection` copies all three values across. This mirrors what the import path's `CheckCandidate` does, so both entry points agree.

There is no SSH-specific text field other than `TTextField::SSHKeyFile` to point at when a refusal happens. I'll refuse with `TTextField::FTPHost`, because the protocol is tied to the host. Whether a dedicated field would read better is probably worth another look. The mixing of SSH and TLS options is already rejected by the CLI, so I don't repeat that here. I haven't checked whether other callers, such as a dialog, enforce it too. Tests should pin down four things. A protocol value past `kLastProtocol` is refused. A malformed SSH fingerprint is refused. A valid SFTP entry is stored with its protocol, key file and fingerprint. An FTP entry still stores as before.